The grouped count and grouped sketch entry points each repeat the same table reading and column lookup. The engine also duplicates the checks, grouping and value coding for the two operations. This duplication invites drift. Counting should use exactly the same column handling and coding as sketching, so their results and errors stay consistent.

Today count_by_impl builds an ArrowTable from args[0] and sizes a vector of ColumnChunks for the keys. It looks up each key name, looks up the value column, and returns nullptr on the first failure. sketch_by_impl does the same steps word for word. I am moving that sequence into one helper, read_grouped_columns, which fills a GroupedColumns holding the table, keys and values. Both callers then pass the struct's keys and values to the engine inside the released-GIL block. Keeping the ArrowTable in the same struct as the chunks matters. The chunks probably borrow from the table, so it has to outlive the engine call.

On the engine side, sketch_groups and count_groups should share the key and value checks, grouping and coding through group_and_code. That way counts are coded exactly as sketches are. Error behaviour must not change. A Python error raised while reading columns should still return nullptr before the GIL is released. Tests should cover a missing key or value column on both entry points, and should check that counts match the estimates from sketches.